When the visualiser starts slowly, for example on a busy machine, the host declares failure ("did not show its window") even though the window shows up later. Preset commands asked for before the window exists are dropped, and the window search can pick the program's hidden input-method window instead of its real one. A slow start should be handled like a normal one.

Today THostedProcess::FindTopLevelWindow returns the first top-level window of the process that has no parent. The frame's open() looks for that window only briefly, and if none is found it reports failure at once. On a slow start that report is wrong. Failure can only be judged once the program has finished starting and waits for input. I want the process class to offer a way to learn when that point is reached. A thread runs WaitForInputIdle on a duplicated process handle and then posts a message carrying the process id, because that call also returns if the process ends. I keep the thread as a std::thread member in the header. A polling timer would guess at a timeout, which is why I do not use one.

Release must deal with that thread. If the program still runs, the thread is detached, and the host ignores a note about a process it no longer runs. Otherwise the thread is joined. The window search also has to skip the per-thread "IME" window, because while the first real window is being made it is top-level and on top of the z-order. A test program mode that starts late should pin down that the window is still taken in and that held commands still arrive.